The sources are wrapped at a narrower width than the project's formatter now uses. Short signatures and conditions are split across lines for no reason, and some comment columns sit out of line. I want the code reflowed to the current line length so that running the formatter leaves no diff and reviews stay free of noise.

RunSet's signature is split after the out stream, but the whole declaration fits on one line at the current width. The same goes for the check in its argument loop that rejects an empty field unless the target is Address::Target::Protected. The matching declaration in the header has the same break, and so do Resolve and ParseNumber in other files. Some trailing comments in struct members, such as in GetOptions and Address, are aligned to columns that no longer match. This is purely a layout problem. Behaviour, messages and exit codes stay exactly as they are.

I could hand-edit only the worst spots, but that would still leave drift. It is better to run the formatter over every touched file, including tests like the wildcard cases table, so that the source matches its output. A build plus the existing test suite passing unchanged is the check. The formatter rerun should produce nothing.